Prepared content bytes are now held in a form that can no longer be handed straight to the read-ahead pass that decides whether a content stream runs, so interpreting a prepared stream no longer fits together. Interpretation should again read those bytes as before, unchanged in behaviour.

In `run_stream`, when the prepared content is not already known not to run, I build a `ReadAhead` from the prepared bytes along with `thresholds_` and `read_ahead_storage_`. Today it takes `*prepared->bytes`, which assumes the dereferenced holder is directly what `ReadAhead` accepts. The holder behind `bytes` is probably changing to a type that owns or shares its storage and exposes a `view()`, so passing it through a view keeps `ReadAhead` working on a plain non-owning range rather than tying it to the storage type.

I prefer calling `view()` here over widening `ReadAhead`'s constructor to accept the new holder, because the reading only needs to look at the bytes for the duration of the call. The view must stay valid while `reading` lives. Since `prepared` outlives the optional within this function, that probably holds, but it needs a look. Other places that dereference `bytes` probably need the same adjustment. A test should run a prepared stream and check that balance and inline images come out as before.